Callers that already hold a person of the tree still have to pass its key to get its grid column and row. Each call then looks the key up again. This happens in loops over every person and for each family and child record. I want a position query that takes the person directly, returns the same column and row as the key query, and works with or without a viewpoint.

Today the key form of SVGTree::GetPerColRow looks the key up in persons_ to reach the held pointer, then reads GetCol and GetRow from it. A missing or empty pointer gives 0, 0. GridModel calls it in buildOccupancy and BuildFamilyRecords while iterating persons, so it already has the box in it->second. AddFamilyRecord and AddChildRecord also already have the boxes but go through cellOfPerson(key). Every one of these pays for a lookup it doesn't need. I'll add an overload that takes a const SVGBox&. When current_ is set, it defers to current_->GetPerColRow with the person's key and display_->GetHoriz(), because a viewpoint's positions live in the viewpoint and not on the box. Otherwise it returns the person's own column and row. After what it does before the lookup, the key form then does only the lookup and the null check, and forwards to this overload, so both share the code past the lookup.

GridModel gets a matching cellOf(const SVGBox&) next to cellOfPerson. The three cellOfPerson call sites switch over to it. Both need header declarations. The test should load a tree with a viewpoint and check that the box form equals the key form with the viewpoint set and again after clearing it.